ThreadSanitizer reports a data race when a worker thread wakes the Qt main thread through the queued wake-up mechanism. Qt's event is built on one thread and freed on the GUI thread. We want TSan-clean runs, so genuine races in this path stay visible.

Right now the queue's wake callback, built in the TQtMainThread constructor, calls QMetaObject::invokeMethod on the waker with Qt::QueuedConnection. It does this straight from whichever thread posts work. Qt allocates the event on that thread and the GUI thread later frees it after Wake runs. Qt's event queue locks with primitives that are not pthreads, so TSan sees no happens-before edge between the two and flags a race that is not real. I could add a suppression, but that would hide real races in the same code. Instead I give the waker a Post method that holds a std::mutex while invoking. Wake then takes and releases the same mutex before it calls ProcessPending. That gives TSan a visible pthread edge.

The lock is held only briefly and never across ProcessPending, so it can't deadlock against posted work. Posts from several threads just serialise. The constructor lambda now calls waker->Post(). A test should post from a worker thread under TSan and check that the report is gone and that Wake still runs pending work.